When someone opens an enormous file as a board, for example a multi-gigabyte .tlz or .xpc picked by mistake, the program tries to read it before it can decide anything. This costs time and memory, and the user gets no clear explanation. What we want is for such a file to be turned away before any of it is read. The user should see a plain message saying the file is larger than any board can be and giving the maximum size. The board that was already open should stay open, active and current, with nothing changed.

Today File Open hands the chosen path to the board loader. The loader, probably through plat::Archive::loadFile, pulls the whole file into memory before the format is checked. There is no upper bound, so a 3 GB file is read in full or runs out of memory partway. The failure is reported as a generic file error, or not reported at all. The shared archive layer is gaining a size limit and a reason for failure (TooLarge, OutOfMemory, CannotOpen), plus a sizeText helper. So the board side needs to pass a maximum board size, kMaxBoardFileBytes, and turn a TooLarge result into a clear message. I would rather not stat the file separately in the command handler. The limit belongs to the loader, and a stat check would miss devices that report no size.

Both board kinds, .tlz and .xpc, go through open, so both need the limit. The message should read "Unable to open document <path>: the file is larger than any document of its kind (<size> at most)." with the size written by plat::sizeText. It should be followed by the existing "File Error" box. The failed open must leave no half-built document behind. After idle processing there must still be exactly one open document, and it must be the same active board with the same object count. g_board must point back at that board's objects. A failed load may have switched the current board, so I need to check that it gets restored.

The test makes a 3 GB sparse file with resize_file so that it uses no disk space. It runs through both extensions and checks the exact message boxes, the document count, the active board and g_board's objects and count.